When the picture bonus takes the background away, the main window hides the picture by parking it far off-screen. Anything that asks where the background is then gets a meaningless position, and other windows that copy it have to work around that. The background should simply be hidden while it keeps its place and its pixmap, so it can come back unchanged. The bonus window tests also force bonuses onto the board by calling into the game directly. They should instead show bonuses the way the game's own count clockwork does, so the tests keep matching real play.

Today the bonus window tests call `form->game().showBonus(bonus)` to put a bonus on the board, then click it. After the picture bonus, `pictureBonus` expects `background()->pos()` to be `QPoint(-3333, -3333)`. The main-window test expects `twipsPoint(-50000, -50000)` whenever `game.backgroundTaken()` holds. So "taken" is encoded as an off-screen position. That is fragile. Two tests already write the same number in different units. A window that reads the background's geometry gets a position that means nothing, and `backgroundSurvivesPictureBonus` has to phrase its check as "does not intersect the main rect". Hiding the label expresses the intent directly. Then `pos()` can stay at the design place and `isHidden()` can track `backgroundTaken()`.

For showing bonuses, the game tests are moving their virtual clock onto the count clockwork that drives the ticks, rather than calling tick functions one by one. Calling `showBonus` straight on the game probably no longer fits that model. It may be going away from the game's public surface, or it may no longer take effect at once. So I want one shared test helper that makes a bonus visible immediately, by whatever route the game now offers. Every test that stages bonuses should call it, including the question, save/load and main-window tests. I still need to check how the helper reaches the game and that it leaves the bonus visible before the next click.

The tests should pin down several things. After the picture bonus the background is hidden but its pixmap is not null, and the bottom-right corner still reaches the black window that inverts the board. In `colourBonuses`, only the clicked bonus hides. In `greenButtonLeavesAStrip`, the strip below the green button still falls through to the bonus place until the red button covers it. The ordering in `topmostVisibleTakesTheClick` must still hold when the bonuses are shown through the helper.